A loaded pronunciation model keeps its transducer as a mutable vector FST for its whole life. That means many small per-state allocations that stay resident long after loading. Even when they are freed, the allocator holds on to the pages, so large models cost far more memory than they need. The model never changes once built, so it should be kept in a compact, read-only form, and the memory used during loading should go back to the system. Converting it must not trigger OpenFst's full property recomputation, which is slow and gets some models wrong.

Today Model::FromFst checks for input-epsilon cycles, moves the VectorFst into the model, builds the cluster tables, veto set and settings, and finally runs SuitsDirectSearch on the stored VectorFst. Every consumer also takes a VectorFst: SearchDirect, the Search class, PrepareLattice and the composition matchers. The model is immutable after construction, so a VectorFst's per-state vectors are pure overhead. I want the model held as a ConstFst-style ModelFst, whose states and arcs sit in a few contiguous arrays.

The catch is ConstFst's converting constructor. Given an arbitrary Fst, it asks for the properties with testing on, which makes OpenFst walk the whole model and recompute everything. That is a full extra pass, and it is the computation that DropFalseProperties already exists to work around because OpenFst gets it wrong on some models. So rather than hand the VectorFst over directly, I wrap it in a thin Fst<Arc> view, StoredPropertiesView. It forwards every call but answers Properties with the stored bits, ignoring the test flag. Its Copy returns another view over the same VectorFst. That is fine because the view is a temporary that lives only for the constructor call, while the source is still alive.

The ordering matters. SuitsDirectSearch takes a VectorFst, so I evaluate it before the conversion and store the flag afterwards. Once the ModelFst exists, I replace the VectorFst with an empty one and call malloc_trim(0) so the freed small blocks actually return to the OS. That call comes from malloc.h and is glibc-specific, so the supported platforms still need a look. Model loses its default constructor and takes the ModelFst explicitly. The symbol tables must survive the conversion, since the cluster tables are built from fst_.InputSymbols() and OutputSymbols() after it.

Elsewhere, fst() returns the ModelFst. ArcsOf becomes a template, relying on ConstFst's arc iterator data exposing a contiguous arcs pointer the same way. SearchDirect, Search and PrepareLattice switch their model parameter type, and the composition uses a separate SortedMatcher typed on ModelFst for the model side. Tests should pin down three things. First, the converted model still reports being input-label sorted, so the sorted matcher accepts it. Second, decode output and the direct-search flag match what the VectorFst path produced. Third, both symbol tables come through intact.